The source tree does not follow one brace and line-length style. Function bodies open their brace on the signature line. Many statements, signatures and assertions are broken over several lines because of a narrow column limit, and they read worse that way. I want the whole tree, tests and implementation alike, in one consistent style: function definitions open their brace on a line of their own, and lines may run longer before they wrap. This keeps future diffs small and reviews about substance rather than layout. Nothing the code does may change.

Today every function definition keeps its opening brace on the signature line, for example `void draw(DrawContext* context) override {`, `Frame* makeFrame() {` and each `TEST_F(...) {`. The code also wraps at a fairly narrow width. So the ProbeControl constructor signature, the `EXPECT_EQ(log, ...)` in the focus test and, elsewhere, the `tiny` expression in `secondsFromText` and the `new Frame(...)` call in `PluginEditor::open` are split across two lines. Nothing here is a bug. It is a style the team wants to move away from, and fixing it by hand file by file would drift again.

The right approach is to change the formatter settings once and reformat every source file in the same step, not hand-edit the places I happen to notice. Then the tests, the editor, TextEdit and the Win32 frame tests all come out the same, and later formatting runs make no changes. The settings I want put the brace on its own line only after function definitions. Braces after classes, namespaces and control statements such as `for (...) {` and `switch (id) {` stay attached, as they are now. Brace-on-own-line for every construct is the other option, but it would reshape far more code and isn't what's being asked.

Short functions need care. Bodies that fit on one line should stay on one line, so `void loseFocus() override { ... }`, `TextEdit::textFieldFinished()` and `editControlOf` remain single-line. With the wider limit, TestEditor's constructor and its `rect = {0, 0, 100, 200};` body should also collapse onto one line. Functions that don't fit break with the brace below the signature, as `windowOf` will. A constructor with an initializer list and an empty body ends with `{}` alone on the next line, as ProbeControl's will. I should check that the formatter does exactly this and doesn't fold multi-statement bodies into one line.

The wider column limit joins lines that were only wrapped because of width. Examples are the ProbeControl constructor parameters, the three-string log vector, and the `TextEdit` constructor, which still wraps but at a later point. Comments must not be reflowed in a way that changes their meaning. Trailing comments such as `// whole rectangle, edges too` should stay where they are. I also have to watch the `static_assert` messages and string literals: a formatter can split those, so I'll confirm it does not.

This touches every translation unit the formatter covers, including the platform-specific Win32 test file. That file only builds on that target, so I should format it even though I can't compile it everywhere. Any CI format check, or any script that runs the formatter, needs to use the new settings too. Otherwise it will flag the whole tree.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite builds and passes unchanged: the frame click routing, idle drawing, window-class counting, editor idle timing and PNG comparison tests. Running the formatter a second time on the result should produce no changes. A check of that could live in CI so the style stays fixed.